The shared panel backgrounds (screen panel, header strip and module panel) always pull their base colours from the process-wide current theme palette, whatever palette the caller is painting with. An editor holding its own palette, or a test, cannot make these backgrounds match it. The backgrounds should take their base colours from the caller's palette, while the accent stays supplied per section.

Today drawScreenPanel, drawHeaderStrip and drawModulePanel each fetch ThemePalette::current() internally. The accent already comes from the caller, but the base colours (screenBackground, panel, raisedPanel, control, and the isLight switch) come from the global. So a caller painting with a different palette gets mixed colours: its own text and accents over the global theme's panels. Setting the global right before every paint would also work, but it is fragile when several editors are open with different themes. The cleaner fix is for each routine to take a const ThemePalette& as its second argument. In the header I only forward-declare struct ThemePalette, so it does not need the theme header. The header comment has to change too, because it says the colours come from the current theme.

In the editor, paint and paintSynthesisSections stop creating a local current() reference. They pass the palette the editor already draws with, which is probably an editor-owned member; that still needs a check. Every other caller of the three routines needs updating as well. The tests should pass the palette that loadThemePalette sets up and keep checking the same things. Dark themes ring outside the area and light ones do not. The light screen panel should still match that palette's screenBackground. Degenerate areas should still paint only within the 3.7 px margin and the 1.5 px shadow.